When the external program run by the archive button changes the database's archive support but then fails, for example by deleting its own errors file, the window shows the file error and the button caption stays stale. It keeps offering "Add Archive" although the support now exists. After such a failure the caption should follow the actual database state. If that state cannot be read, the window should ask the user to Connect again.

In AlterSupport, the catch for the step's Exception only shows the message; the outer catch-all, which re-shows the form, is reached only by what escapes that catch. A.State is never refreshed at that point. So when the lifter script removes "$errors" and then runs its update on dbo.a15830u10, the button still reflects the state read before the click. That state is wrong, because the step failed only after the program had already changed the support. My fix is to re-read the state with A.ReadState() inside the failure path and call UpdateControls. I prefer this to guessing the new state from the action that was requested, because the program could have done anything before it failed. If ReadState itself throws, I clear FConnected rather than show a second error, and the user can then reconnect.

The test pins down several things. The message starts with "Cannot open file \"". Visibility is hide then show. No temp files are left. The column reads 1. The caption is "Del Archive", either at once or after clicking Connect. I allow both branches because whether the state read succeeds after the fault probably depends on the connection.